When the video writer replaces an existing output file, it can end up overwriting the very file the program is reading its pictures from. Replacing should refuse to clobber that source file. When it refuses, it should fail with a clear message naming the file, not a misleading system error.

Today AviWriter::publish calls m_file->publish(name, AtomicFile::Publish::Replace) with nothing more. If the target is the input being read, the rename silently replaces it. AtomicFile::publish now takes an optional FileIdentity to keep. If the target turns out to be that file (device and inode, checked just before the rename), publish returns AtomicFile::kKeptFile, which is -1. VideoPublishing carries that identity as an optional keep, so I pass &*publishing.keep when it is set and nullptr otherwise. Comparing identities rather than names is better because links and different spellings of one path still match.

The failPublish lambda builds its message with std::strerror(error). For -1 that would print something meaningless, so kKeptFile gets its own wording, "the picture being read", before ": " and the name. A test should replace over the file being read and check two things: the call fails with that message, and the original file is untouched. With keep left unset, replacing should behave as before.